The cloud layer only reads a satellite picture correctly when its colours match the configured cloud colours. A greyscale brightness map, even one saved as a three-channel JPEG, comes out almost cloudless. A PNG with an alpha channel loses its transparency. When a JPEG or PNG cannot be decoded, nothing tells the user why the clouds did not update. Greys should be treated as brightness and alpha pictures should take their opacity from alpha. A refused JPEG or PNG should leave the screen unchanged and write its reason to the log. During the earth's start-up step, that reason should wait until the step's result is written.

Today CloudLayer::makeMap loads the satellite picture with ImageLoader and hands only the decoded PackedDib to cloudMapFromPicture. That function stretches the picture through CloudSourceColours, which classifies each pixel against the cloud colours from the preferences. The loader learns more than the pixels. It can report whether the source was grey, colour or carried alpha, and when a JPEG or PNG library refuses a file it can say why. All of that is lost at the boundary. A grey brightness map therefore gets matched against colours it almost never hits. When loader.load fails, makeMap just returns false without a word.

My plan is to pass the loader's PictureChannels into cloudMapFromPicture and stretchCloudPicture and choose the SourceColours from it. There will be two new classifiers. BrightnessSourceColours keeps each colour and sets the opacity to cloudOpacity of the channel sum. AlphaSourceColours first scales each channel by alpha with rounding, then does the same. Alpha should only be chosen when the picture is 32-bit, because only those pixels carry alpha. A mismatched picture then falls back to colour classification rather than reading garbage alpha.

I prefer this to guessing greyness from the pixels. The decoder knows what the file declared. A GIF of greys should keep the old colour matching, and the test pins that down: the same greys as a GIF stay mostly clear.

For the refusal, makeMap clears refusal_ at the start and marks it as already logged. On a failed load it stores loader.refusal(). It marks the refusal unlogged only when that text is non-empty, so other refusals stay quiet, for example a page that is no picture at all. Without the cache, which is the updater's path, it logs at once. With the cache, which is the earth's start-up step, it keeps the reason so the step's label and result stay on one line. The caller then uses logRefusal, which writes "Cloud picture not decoded: " followed by the reason, once only. The header comment should describe this, and I have to expose refusal() as well.

Edge cases matter here. A cache hit must also clear any stale refusal, which is why the reset happens before the cache read. A refused rebuild must leave the previous map and tiles untouched. Calling logRefusal twice must produce one line. Whoever creates the earth probably needs to call logRefusal after the step's result is written, and that caller still needs a look. The benchmark comment and its field generator are changing to cover greyscale JPEG. Callers of cloudMapFromPicture elsewhere also need the new argument.

The tests cover these points. A three-channel JPEG of greys should be over nine-tenths clouded, while the GIF version is under a tenth. The alpha-gradient PNG should read clear on one side and cloud on the other. The refusal test covers several cases. A half JPEG in an uncached rebuild logs exactly one line starting with "Cloud picture not decoded: JPEG: " and leaves the tile pixel unchanged. A cached build with no cache file stays silent until logRefusal, and repeated calls still give one line. An HTML page logs nothing and leaves refusal() empty.